The test program's CLAP harness loads a product's .clap through its own path: its own library handle, its own init call, its own factory lookup. The tools use a different loader. The tests should load and check a .clap exactly as the tools do, so they exercise the tools' loading code and do not drift from it.

Today claphost::ClapLibrary opens the product's .clap beside the executable with vst2::PluginLibrary. It reads clap_entry as a data record, calls init with the path, and fetches the plug-in factory. It throws a runtime_error at each failure and calls deinit in its destructor. This largely repeats what hosting::ClapLibrary already does for the tools, and the tools' loader may check more. I will derive the test class from hosting::ClapLibrary. It keeps only a constructor that passes the beside-executable path and an empty string, plus entry(), and takes copy deletion, deinit and factory() from the base.

Tests call entry(), so I keep that name and forward it to a new entryRecord() accessor on the base. The base member is already called entry, so the accessor needs a different name. I still need to confirm that the empty second argument means "no specific plug-in id". I also need to confirm that the base's failure messages still suit tests that expect a library to load or to fail. A test should load a product's .clap and reach its factory, and a missing .clap should still fail with an exception.